Building a CalendarState with a designated initializer that names only some members, such as calendarID and kind, draws missing-field-initializer warnings for the members left out. Any member should be omittable without a warning, so that such code builds cleanly and stays readable.

CalendarState has five data members. Only kind has a default member initializer (Kind::upToDate). The strings calendarID, name and cause, and the optional asOf, rely on value-initialization. When a designated initializer omits them, the object is correct: empty strings and an empty asOf. But compilers with missing-field-initializer warnings enabled probably flag the omitted members because they have no initializer of their own. Callers therefore have to spell out every field or put up with the noise.

I give each of those members an empty brace initializer. This keeps the values the same, satisfies the warning, and keeps the struct an aggregate. I also add a comment saying why, so nobody strips the initializers as redundant. Turning the warning off for the project would hide real omissions elsewhere. A test should build a state naming only a few members, then check that the rest are empty and that kind is upToDate. The build with warnings on should stay clean. Other structs built the same way probably deserve the same look.